In the graph list of the main window, right-clicking a row opens the popup, but the row stays as it was: the current row does not move. The popup's 编辑... and Delete then act on whatever row was current before, not on the row the user clicked. If no row was current, 编辑... only shows the notice. This is surprising and can change or delete the wrong graph. A right press on a row should make that row current, without changing its tick, so the popup acts on it. A right press below the rows should leave the current row alone.

Right now a right press on the graph list opens the FunEdit popup and leaves ListIndex where it was. The existing test, TheCurrentRowIsEditedWhateverRowWasRightClicked, pins this down. It sets row 0 current with SetListIndex, right-clicks row 1, and expects row 0 to be edited. The document-commands test says the same for Delete: it acts on the row current before the press. So the test suite records the confusing behaviour as intended, and both tests have to be turned around together with the list's right-press handling.

What I want is for a right press on a valid row to make that row current (and selected) before the popup shows. Its ticked state must stay as it was. Ticking is a separate user action that controls visibility, so a right-click must not tick or untick a graph. A right press below the last row, where indexAt gives no valid index, keeps the current row as it is. Clearing it there would make the popup's commands fall back to the notice for no good reason. The popup still opens in both cases.

In the edit test I rename the case to TheRightClickedRowIsEdited and start from the state that failed most plainly: two ticked plane points and no current row. First I assert ListIndex is -1. Then I right-click row 0 and expect it to become current. 编辑... should then open frmF16 on that graph with no message box, so I check box.Count() is zero. Next comes the case where another row is current: right-click row 1 while row 0 is current, expect ListIndex 1, and edit it. The dialog must show row 1's values, "3" and "4". Changing Text3 to "6" must change only row 1's text, to "点  x=3, y=6", while row 0 keeps "点  x=5, y=2". The cancel step afterwards must then leave row 1 unchanged rather than row 0.

I also switch the RightClick helper from the fixture's Send to QTest::mousePress and mouseRelease. The other test already drives the list this way. A simulated press through QTest most likely goes through the same path a real click does, so the new selection logic is exercised the same way in both tests. That needs the QtTest include. The helper still hides FunEdit afterwards so that the Edit helper can trigger the command itself.

In the document-commands test I untick row 1 before right-clicking it. Then I can check that it becomes current and selected while Ticked(1) stays false. I add the press below the rows, guarded by an assertion that indexAt there is invalid, and expect the popup to open with ListIndex still 1. Delete then removes the right-clicked row, so the remaining row is "点 1" rather than "点 2".

One edge case to keep in mind: 编辑... still needs a ticked current row. Right-clicking an unticked row makes it current but will probably still give the notice on edit. The notice test covers that path and should stay as it is. The file's header comment also needs its wording fixed to say the right-clicked row is edited.